When a file is loaded into a slot that already holds a GEDCOM file and the new file is refused, the slot takes the new name but still holds the earlier file's data. A later merge would then take those records under the refused file's name. A refused load should leave the slot empty but named.

Today Load sets s.filePath to the new path and starts provenance before it opens and checks the file. When Accept refuses the file, the function returns kRefused straight away. Whatever the slot held from the previous load stays in place: the prepared records, the person count and the bytes. The slot now reports the refused file's name over the old content, so a merge would credit those records to a file that was never read. Moving the filePath assignment below the check would keep the name consistent, but the existing test expects a refused slot to be named. So I clear the contents on the refusal path instead. If the slot was prepared, I reset it through PrepareSlot, and I clear bytes as well.

The guard on s.prepared() is there for a fresh slot, which should stay as it is. I still need to check that PrepareSlot really zeroes personCount. The test should load anna.ged, then refuse anna.txt. It should then assert that personCount is 0, that bytes is empty, and that filePath is the refused file.